The host layer and headless backend mix one-line function bodies written on a single line with multi-line bodies. The style should be consistent: every function body goes on its own lines. That keeps diffs cleaner and breakpoints easier to set, and behaviour must stay exactly the same.

Right now small accessors and setters such as host_set_backend, host_backend, host_note_activity, host_present, host_headless and host_set_exit_hook put the whole body on the signature line. Next to them, host_idle and host_exit already use braces on separate lines. The headless backend does the same with sleep_until_us, headless_backend, headless_pending_commands and headless_set_snapshot. There is no functional problem. The mix probably comes from a formatter setting that allows short functions on a single line. I want one style, where each function body is expanded onto its own lines.

The change is purely about whitespace. Every expression stays the same, including the fallback to headless_backend() when g_backend is null. I also leave the single-line if statements inside host_idle and host_exit alone, because the rule only covers function bodies. The formatter configuration probably needs a look so the collapsed form does not come back. Nothing new needs testing. The existing tests should pass unchanged and the build output should behave the same.